The secondary-window test expects a window created with all -1 geometry to be exactly 100 × 100 at 0, 0. On real Windows a captioned window cannot be smaller than the system's minimum tracking size, so the test fails there. The tests should pass on Windows as well as on the headless backend.

The test `NewestRequestComesFirstWithDefaultTitleAndGeometry` checks that the first window has its top-left at 0, 0, has a border, and has a size of exactly 100 × 100. The headless backend probably produces exactly that. Real Windows does not. A bordered, captioned window gets clamped to at least SM_CXMINTRACK by SM_CYMINTRACK. On most desktops the minimum width is over 100, so the size equality breaks even though the code under test asked for 100 × 100. Other test files are being adjusted the same way so they hold on Windows too.

I don't want to drop the size check or guard it with `#ifndef _WIN32`. Comparing against the larger of 100 and the system metric, taken per axis, keeps the check meaningful on both platforms. Where the minimum is below 100, the exact 100 × 100 expectation stays. The origin and border checks are unchanged. I need `<algorithm>` for `std::max`. I should also update the comment to say the window may be as large as the system allows for a captioned window.